When closing a spooled job times out waiting for the print system, the close reports the submit error (-1503). The hand-over still carries on in the background, though, so the job can reach the queue and print later. A host that sees the error and submits again then gets duplicate output. A close that reports failure should leave nothing that prints later: a hand-over that never started must not start, and one already under way must end cancelled. Separately, a host that starts many hand-overs and exits at once must still get every one of them to the print system.

Today `CloseJob` calls `WaitPrintOperation(job->submission, kPrintOperationWaitMs)`. If that does not return 1, it records `ZT_ERR_SUBMIT`, deletes the job and returns. The queued operation is not told anything. The worker still runs `RunPrintDriver`, which calls `RunSettingsJob`. That does `cupsCreateJob`, sends the document and finishes it. Once the daemon answers, a job it has accepted is free to print. Nothing links the close's verdict to the work that is still pending, and that gap is the cause of late prints.

My plan is to give each operation a callback that says whether its result is still wanted. `CloseJob` will finish the operation through `FinishPrintOperation`. For a kept job it waits up to the configurable `PrintOperationWaitMs()`. For a job not kept it waits zero, which drops it at once. An operation still in the queue when the close gives up is then never run. For one already running, `RunSettingsJob` creates the job with `job-hold-until=indefinite`. After finishing the document it asks the callback, and only releases the job if the answer is yes. Otherwise it cancels it.

I could instead have the close cancel the job itself after a timeout. That does not work, because the close may not know a job number yet: the daemon has not answered `cupsCreateJob`. It would also race with printing. Holding the job means nothing of it can print before the decision. A `keep` that throws counts as "not wanted". A failed release also counts as failure and leads to a cancel.

Most of the tests belong in this CUPS integration file. For the late-answer case I need a daemon that does not respond, so a small RAII class reads `cupsd.pid` from the harness directory and sends SIGSTOP. Its destructor sends SIGCONT, so a failed assertion never leaves cupsd frozen for the tests that follow. The wait bound drops to 1000 ms through `ztapi::SetPrintOperationWaitMs`. A scope guard restores `kPrintOperationWaitMs` on every exit path.

The test opens two jobs on "ZT510 Spool" while the daemon is stopped and writes a band to each. It closes the second job first; that one is still queued behind the first. Both closes must return `ZT_ERR_SUBMIT`. After the daemon resumes, the test waits on `WaitPrintOperations`, then `WaitJobsDone`. It compares job states from `cupsGetJobs2` against a snapshot taken beforehand. Exactly one new job should exist, and it must be `IPP_JSTATE_CANCELED`. That job comes from the operation that was running; the queued one should never have reached the daemon. The spool files are removed afterwards.

The first new test covers host exit. `StartHost` gains an optional count argument that is passed on to the spool-exit client. Because it is the last element before the terminating null, leaving it out keeps the existing calls unchanged. With mode "driver" and count "20", the host should exit with status 0 and empty stderr. The job count should rise by exactly 20, and all jobs should complete. This checks that the new hold-and-release step does not drop or stall hand-overs made just before exit. I still need to check that the client accepts the count argument in driver mode. A separate unit test, in another file, checks that a failed close leaves an existing output file untouched. That goes with the related `rc < 0` discard in `CloseJob`.